When the running Keyhaven is asked for something while it is busy starting its agent, reading the keyring, or loading keys into the agent, the caller gets no hint of why it is slow or what it is waiting on. The app should say which of these stages it is in, so that anyone querying it in the meantime can tell what is going on.

Today `startAgent` and `loadKeychainKeys` both block the main thread for a while. The first resolves the socket path and brings up the agent. The second clears load errors, sets the lock interruption, creates the `KeychainHandler` (which reads the keyring), then feeds keys to ssh-add. Nothing in `m_keySession` records which stage is running, so another instance asking for something in the meantime can only wait blindly. I want `KeySession` to own an RAII scope that marks the current activity and clears it on every exit path. Both functions return early in several places, and a scope object covers all of them without a manual reset at each return.

In `loadKeychainKeys` the activity should read as reading the keyring while `KeychainHandler::create` runs. Once a handler exists it should switch to loading keys, so the scope needs a way to change its activity in place. That means pulling the handler out of the if-initializer so I can switch before the quit and lock checks. The switch happens even if a quit or lock then skips loading, which is fine because the scope ends right after. The starting scope in `startAgent` is const because it never changes. `KeySession` needs the scope class, the activity enum, and whatever reply path reports the activity; those probably still need wiring. A test should check that the activity is set during each stage, moves from reading to loading only when a handler is created, and is cleared after both normal and early returns.